When two workstations have the same personnel record open and the other one deletes it, saving here must behave predictably. That holds for an employee, an applicant, or just the history entry the window shows, and whether the delete happens before "Speichern" or while "Änderungen speichern?" is open. The save should write nothing, never recreate the person or entry, and never offer to. It should keep what the clerk typed and say the record was deleted elsewhere, on every click. The edits should still count as pending at program end. Otherwise data quietly reappears or typed work is lost.

The Save suite already covers a field changed at another workstation since the load: the newer stored value is not overwritten. The case where the other workstation deletes the row is not pinned anywhere in this suite. That is the case where a save path is most likely to do something surprising. It could take the missing row as a reason to insert one, to offer creating the person, or to reset the window to an empty record. I still need to read the save path for employees, applicants and the history entry to see which of these it does today. Whatever I find, the test I add is the contract.

The rule I want is simple. If the row the window read is gone when the save goes to write, nothing is written or created. The clerk sees the deleted-elsewhere message, the same text the name-check copy path uses. The window keeps both the typed value and persnr 4711. The edits stay pending, because refusing to save must not count as settling them. I could instead empty the window as the conversion test does for a deleted source. But that throws away what the clerk typed, and on a save the typed text is the only thing left.

Timing matters, so there are two variants. In one, the delete runs on the second connection before the click. In the other, test::WhileAsked runs it while "Änderungen speichern?" is open and the clerk answers Ja. In the second variant, the first click's messages must be exactly the question followed by the deleted-elsewhere text. That proves the row is checked again after the answer, not only before the question. I cover three targets: the Geburtsort of an employee in tblPers, the wostd of a history entry in tblPHist, and the Geburtsort of an applicant in tblBew after fktPerBewSwitch(1). The check for the history entry is that tblPHist has no rows for 4711. It must not be rebuilt from the window.

Repeating the save is the edge case most likely to go wrong. After the first refusal, some state may be left saying "new record", so the second save tries an insert. So I save twice. The first time is the button, form->ctlComButton(23). The second is a direct fktPerSpeichern(4711, 1, 0), which must return false so callers know it failed. Both times the message must be only the deleted-elsewhere text, preceded by the question on the first click of the second variant; the count must stay 0, and personal::recordHasPendingEdits() must stay true.

Then comes the program end. settlePendingEdits with personal::recordPendingEdits() asks the question, and answering Ja must find the row gone again. It must report false so the window is kept, show the question then the deleted-elsewhere message, and leave the typed text and the zero count alone. Afterwards personal::letEditsGo() releases the edits. I also clear tblPers, tblBew and tblPHist so the next case starts clean.

If the save path fails any of this, I fix it there. The existence check probably has to sit right before the write, for the person row and for the shown history entry alike. A missing row must count as a failure that keeps the edits, never as a hint to insert. The existing test for a field changed elsewhere must keep passing.